A few rough edges in the main window's folder browser. Typing a pattern such as "*.jpg;*.png" into the file-type box does nothing: only picking one of its listed items filters the list. The path box does not understand "~", and a path to a file fails instead of opening its folder with the file selected. The file list's tooltip shows names with invisible or control characters raw, so they cannot be spotted, and a grey name's tooltip gives its code page without saying why it is grey or how to fix it.

Today Combo1 filters only through QComboBox::activated, which runs Combo1_Click. That handler treats a text of four characters or fewer as a pattern and otherwise takes what sits between the "(" and the last character, returning quietly when there is no "(". Free text typed into the box is never applied. cmdGoPath_Click encodes the typed text, joins it to Dir1's path when it does not start with "/", normalizes it as a folder and hands it to the drive, tree and list. A leading "~" counts as relative, and a file path ends up as a folder that cannot be opened.

For the combo I take the item parsing out into patternOfItem, returning an optional, so that the click handler and a new handler for typed text share it. The new handler hangs off the line edit's editingFinished, which fires on Enter and on leaving the box. I still need to check that Combo1 is editable, since lineEdit() is null otherwise. When the trimmed text matches an item and that item parses, the item's pattern is used. Anything else goes to setPattern as typed, so "*.txt" and a longer list of patterns both work. Empty text is ignored. Enter probably also fires activated, and editingFinished comes again when focus leaves, so I skip the call when the pattern equals File1->pattern() to avoid rereading the folder twice.

For the path box I run the encoded text through expandHome before the relative check. After normalizing, I split the path into parentFolder and the last part, then ask m_fs.entryInfo whether that part is something other than a folder. If it is, the parent becomes the target and the name is remembered. The name's offset must allow for a parent of "/" having no extra separator, and "/" itself is skipped. Once the list shows that folder, and only if File1->Path() actually equals it, I clear the selection, select the file with selectNames and scroll to it. selectNames is being split out of keepingSelection in the list widget, and the pass runner reuses it after a stopped pass. I still need to look at what expandHome does with "~user" forms, and at whether normalizeFolder changes a file path in any way that matters.

The tooltip now builds the name with shownName, which shows hidden characters as "<U+XXXX>". The width test then measures the same text the list draws, which matters now that the list elides long names in the middle and the tooltip has to carry the whole name. The code-page note gains a second line: the name is grey because it is not UTF-8, and the context menu's "文件名转为UTF-8" converts it. The model now colours a name with hidden characters differently, so a name can be both grey-worthy and marked, and the tooltip still reports the encoding.

Other files change alongside this one: shownName in the string helpers, the model's display role, the failure messages, and the exists dialog's stop answer. This file only calls shownName and selectNames, and the declarations of Combo1_Typed and patternOfItem have to go into the header.

Tests should pin down several cases. A typed "*.txt" followed by Enter filters the list. Typing the exact text of an item uses that item's parenthesized pattern. Empty text and repeated text cause no reread. "~/sub" opens the folder under home. A path to a file opens its parent with only that file selected and scrolled into view, including a file directly under "/". A name holding U+200B shows as "<U+200B>" in the tooltip.